Calling Start on a thread object whose earlier thread is still running launches a second thread. Stop then joins only one of them, so the other leaks. A second start while running should be refused, and the caller should learn that it was refused. An object whose thread has already ended should be startable again without leaking the old joinable thread.

Today Start sets Shutdown false and Running true, then creates a new pthread and overwrites thread_id. It never checks whether an earlier thread is still alive, so a repeated call orphans the first thread. That leaves two threads, and Stop can only join the one whose id it still holds. A thread that ran Run() to its end and finished is also never joined if nobody called Stop, so starting again would leak it too. I want Start to return bool. If Started is set and Running is still true, it returns false and does nothing. If Started is set but the thread has ended by itself, I clear Started and, when it is not detached, pthread_join it first. That join returns at once because the thread is done. Refusing is simpler than stopping and restarting implicitly, which would hide a caller mistake.

The header declaration and its comment change to match. Callers that ignore the result still compile. The test should pin down three things. A second Start during a run returns false and the process thread count rises by only one. Stop brings the count back. A Run that ended on its own can be started again, Run executes twice, and no thread remains afterwards.